Each benchmark program repeats the same two pieces of code: a loop that reads a numeric command-line option such as --messages, --rounds or --seconds, and the setup that answers message boxes with OK and prints untrapped errors to stderr. The copies are drifting apart; one benchmark prints boxes but not errors. I want this to live once in the shared benchmark support, and every benchmark to behave the same way.

Right now the support code has only `readMemberCount`, which scans argv for "--members" and clamps the value with `std::max(1, std::atoi(...))`. The benchmark mains repeat that loop for their own flags. The lower bound differs: one clamps --messages at 0, the others at 1. The `rt::setMsgBoxHandler` and `rt::setUntrappedErrorReporter` lambdas are also pasted into two of the mains, and the box-handler lambda alone into a third. I'll generalize the loop into `option(argc, argv, name, fallback, least)`, with `least` defaulting to 1 in the header, so the benchmark that allows zero messages passes 0 explicitly. `readMemberCount` then becomes a thin call to it.

One behavior shifts. Returning on the first match means a repeated flag now takes its first value, where the old loops kept overwriting and used the last. The `i + 1 < argc` bound still ignores a flag with no value after it. Non-numeric input still goes through `atoi` and gets clamped. I'll add `printBoxesAndErrors()` alongside and move the Err.h and MsgBox.h includes into this file, so the benchmarks can drop those includes and `<cstring>`. The benchmark that only set a box handler will now report errors too. The one that collects boxes into its own list keeps its own handler. A check should cover the fallback, the clamp to `least`, and the missing trailing value.